Drawing built-ins misbehave when a program passes coordinates near the ends of the integer range. A rectangle whose corners lie beyond the toolkit's 16-bit range wraps round: a box at 65536 paints at 0, in the visible corner of the window. Adding to values near the 32-bit limits can overflow on the way. Window rectangles given in world or fraction units of 1e300 have no defined result. Out-of-range coordinates should instead clamp to the nearest end of the range, so they draw off-surface or not at all and never land somewhere unrelated.

Today `tk::rect_set` takes `int` and builds a `rect` whose fields are `int16_t`, and the header says outright that larger coordinates are truncated. So 65536 becomes 0 and a fill meant for far off-screen paints the top-left corner. The drawing built-ins that sit above it (FILL_RECT, DRAW_LINE, SET_CLIP, CLEAR_CELLS, SCROLL_CELLS) probably do their offset and size arithmetic in plain `int`, so a right edge of 2147483647 plus anything overflows before the toolkit ever sees it. Conversions of world or fraction coordinates of 1e300 to integers are probably just casts, which are undefined for values that large.

I want one rule: out-of-range coordinates clamp to the nearer end and never wrap. I'll add an inline `coord_clamp(int64_t)` that saturates to -32768..32767, and widen `rect_set` to `int64_t` so callers can pass sums without overflowing first. Masking or taking the value modulo 65536 is exactly what goes wrong now. Rejecting such values with an error would break programs that legitimately draw partly off-screen. The built-ins must widen before adding, and the double conversions must clamp before casting. The call sites in the interpreter still need a look to find every addition and cast.

Edge cases matter. A box from 300,300 to INT_MAX must still paint its visible part. A box entirely beyond 65535 must paint nothing, not at 0. A clip of INT_MIN..INT_MAX must behave like no clip. A line spanning INT_MIN to INT_MAX along y=50 must draw the whole visible row. A zero-length line at y=INT_MAX must draw nothing. CLEAR_CELLS with all-maximum arguments and SCROLL_CELLS by INT_MIN must not overflow.

The test should run all of these in one program and probe pixels. It should check (310,310) filled while (299,310) is not, (5,5) and (1,1) untouched, the clipped fill at (22,22) but not (26,26), and row 50 drawn while row 51 is not. It should also create window objects with ±1e300 and integer-limit rectangles and expect the value reported for screen, wgraphic and pscroll to be "0". The sanitizer build will catch any remaining overflow. A toolkit-level test pins `rect_set` and `coord_clamp` directly.